The Displace benchmarks produce numbers that do not reflect real use. Today both the offset-map and slope-map cases run through the generic operator harness with two inputs, so the displacement map is not the kind of smooth field that users actually feed into Displace. We want both modes measured against a realistic, smooth noise-based map, so that optimisation work on Displace is judged on representative input.

Right now "Displace offset map" and "Displace slope map" call benchOperator<Displace> with an input count of 2, setting "strength" to 40,40 and, for the slope case, "mode" to 1. Whatever that helper wires into the second input is probably the same generic source it uses everywhere, which says nothing about how smooth the map is. In practice a displacement map is something like Perlin noise, and smoothness changes the access pattern, so the current figures can mislead when I tune Displace.

The generic helper has no way to give each input a different upstream operator, so rather than stretch it I write a small local lambda. It builds a Pattern source and a PerlinNoise map fed from it with "octaves" set to 6, updates the map once, then connects the Pattern as Displace's first input and the noise as its second. Strength and mode stay as before, and the lambda takes mode as a parameter so offset (0) and slope (1) share the setup. It does one warm-up update, and each timed iteration calls invalidate and update and passes the output pixels to DoNotOptimize, so only Displace is timed, not the noise. I rename the cases with a "(noise map)" suffix so results are not mistaken for the old ones.